In the Chinese interface, the folder-picking dialog that opens from the "选择" (choose) button probably still shows its buttons in English. This is unlike message boxes, which already read "确定". The dialog's two buttons should read in Chinese: the accept button should begin with "选择" and the cancel button should say "取消". A Chinese-speaking user should not meet English controls in the middle of an otherwise translated window.

The existing test for the message box shows that translation works for QMessageBox buttons. The folder dialog is a different widget, so its button texts probably come from another translation context, or from the non-native Qt dialog's own strings. Those may not be covered by the translators the app installs today. That needs a look in the translation loading and in how the folder dialog is created. It is probably forced to the Qt widget dialog so that its texts can be checked and translated at all.

I am pinning the behaviour down with a window-level test in the same style as the message-box one. I hook whenModalOpens, find the dialog's QDialogButtonBox, collect every button's text, reject the dialog and record that it answered. Then I click "按钮选择" and wait up to 5000 ms. The test asserts exactly two buttons and prints the joined texts if that fails. The accept button only needs to start with the translated "选择", because Qt may add a mnemonic or suffix. The cancel button must equal "取消" exactly. Rejecting the dialog keeps it from blocking the test.